The owner-drawn menu test that checks how WM_MEASUREITEM and WM_DRAWITEM reach a CMenu is hard to read and hard to trust. Each case sends both messages and then compares a count of recorded menu calls against a nested conditional. When that check fails, it is unclear which message went wrong. I want the test to cover one thing only: a measure request reaches the held menu's own item and nothing else, and it stops reaching it once the object detaches. The result should be judged by the measured width the owner gets back.

The current test builds a popup menu with a title item and loops over three cases. The first is the held menu's own item data, the second is unrelated item data, and the third is a button rather than a menu. Each case clears `held.calls` and sends a WM_MEASUREITEM. It then gets a DC, sends a WM_DRAWITEM whose `hwndItem` is the menu handle cast to HWND, releases the DC, and checks that `held.calls.size()` is 2, 1 or 0, worked out from two conditions. It also checks `measure.itemWidth`. After the loop it detaches the menu, measures again, and expects no recorded calls. It expects `FromHandlePermanent` to return null, that a second object can attach, and that a third cannot.

The trouble is that measuring and drawing are routed differently. Drawing names the menu directly, so it reaches the menu even with foreign item data. Measuring has to find the menu through the item data. Putting both into one tally makes the expected count a small puzzle that the streamed message has to explain. I will narrow the test to measuring, rename it to say that, and drop the draw message and the DC handling. Drawing routing still needs a look to make sure another test covers it; the earlier owner-handler test probably touches part of it. The `itemId` field is `kTitleId` in every case, so I will fold it into the struct initializer. That lets the cases fit on a few lines.

For the observable result I will use `measure.itemWidth` and not the recording menu's call list. The width is what the owner actually gets back. It is `kMeasuredWidth` when the menu handled the request and stays at the initial 10 otherwise. That check does not depend on how the recording menu logs calls, so the `calls.clear()` bookkeeping can go. After `Detach`, the same measure request must leave the width at 10, which says directly that a detached object no longer gets its items.

I will drop the explicit null check of `FromHandlePermanent` after detaching, because what follows already covers it. `other.Attach(handle)` succeeds and `FromHandlePermanent` then returns `&other`. `second.Attach` fails with the "one object per menu" message. So the detach must have cleared the permanent map entry, or `other` could not attach. I will declare `other` and `second` together.

The test should pin down three things. A menu-typed measure carrying the held title's data gets the measured width. Foreign data or a button control type leaves the width alone. Once detached, the item data no longer routes anywhere, and the handle belongs to exactly one object at a time.